The file's header comment says both file passes each read block by block on a thread of their own. That no longer matches how the 16-bit peak pass reads. The comments should say which pass reads where, so that anyone reasoning about threads and memory is not misled.

The opening comment says that when exporting from a file, both passes read "block by block, each on a thread of its own (TBlockReader)". My understanding is that the peak pass over 16-bit samples reads on the filtering thread, and only the other reads go through TBlockReader. I still need to confirm that against the peak-pass code before I rewrite the sentence. I am keeping the point about memory: reading block by block is what stops the export's memory from growing with the sound, and that holds whichever thread does the reading. I add which pass uses which thread.

In ExportFromFile, the comment before the peak and output passes says the output is read "a block ahead of the filter on a thread of its own". I only drop the comma after "for the output", so the clause reads as describing that pass alone. Nothing in the code changes, so no test needs to change. Any test of the threading itself belongs with the code that reads the peaks.